At start-up, reading each registered MAME executable's version means running that executable in full. Those runs begin as soon as the registry is loaded, so they compete with building the first game list for the CPU. The version reads should wait until the first list is ready. Any menu or window that asks for versions earlier must still get them, never an empty or stalled answer.

Today LoadRegistryFrom loads the application paths and calls versionReader_.Start(applications) right away. The version runs therefore overlap with the startup catalogue work. ApplicationVersionsReady is a const pass-through to the reader, and CollectApplicationVersions just collects. I want the load to record that reads are pending, so the caller can choose to start them now or when asked. LoadRegistry keeps its current behaviour by default, so other callers and the existing tests are unaffected. The app asks for the deferred mode and starts the reads once TakeStartupCatalogue has taken the list. The alternative is a fixed delay or a hook inside the startup loader. That would tie the reader to timing. Starting on demand is simpler.

The edge case is code that polls ApplicationVersionsReady or calls CollectApplicationVersions before the reads have started. Ready would stay false forever, and Collect would wait on nothing. So both must trigger the start first, which means Ready can no longer be const. Starting twice must be a no-op, so a flag is cleared on the first start. The test pins this down for three cases on five MAMEs with the deferred load: collecting directly, polling Ready until true, and an explicit double start. In each case the versions must come back ready and equal to the sequential results.